When the plug-in sits under a long directory path, it fails to find its module folders next to itself. The standard mode is never loaded, so activation does not behave normally; for example, the settings file is not saved at the end. Users install plug-ins in deep folder trees, so the location of the plug-in file should not matter. The plug-in should find its modules beside itself at any path length, and a regression test should show that it does.

The plug-in finds its modules relative to its own location: a "tovarin" folder beside tovarin.p, holding a "Modes" subfolder with standard_mode.so. That works in the build tree, where the path is short. Under a deep install path the modules are not found. The lookup that resolves the plug-in's own path and joins the module folder onto it probably uses a fixed-size buffer, or a length limit that cuts off or rejects longer paths. I still need to find that code and make it handle paths of any length, probably by building them as std::string or filesystem paths instead of fixed arrays.

To show the fix works end to end, I'll write a test that copies the built plug-in and its files into a temporary folder deep enough to pass 300 characters. The files are tovarin.p, libqvtools.so and tovarin/Modes/standard_mode.so. The folder name includes the process id so parallel runs don't collide. The test points TEMP at a private folder and recreates the Stage host so it loads the copy instead of the built plug-in. It then activates it with kGeneric. Whether the standard mode was really loaded from the module folder is visible from its side effect: it writes tovarin/tovarin.cfg under TEMP at the end.

The test resets the host before removing the tree, so the loaded libraries are unloaded first. Setting TEMP changes the process environment for any later tests. That is probably acceptable, because each test in this fixture loads afresh, but I should check that no later test relies on the old value.